The parser reads an "@param NAME :{...}" entry with its own private routine, while the lint rules, the vendor conventions and the header scan each take apart "@param" and "\param" lines in their own way. Their ideas of where the name, the list's braces and the blanks stand can drift apart. The lint could then accept an entry that the parser silently drops, or flag one the parser takes. All of them should read a parameter entry through one shared definition, and the parser's results must stay exactly what they are today.

Today ChoiceTextFor in this file builds the key "@param " + name + " :{" and finds it in the documentation text. It takes the rest of that line up to the newline, and gives up when there is no newline. It strips tabs and spaces with a local RemoveChars. It then accepts the entry only when the name stands at kParamNameAt and the "}" lies past kListCloseAfter, after the "{". It returns what lies between the braces. These checks carry known oddities that the comments admit. A name that also occurs inside "@param" is found too early, and a "}" in the name can come before the list's "{". Those quirks are part of the parser's observable behaviour, and the lint has to predict them.

Rather than teach the lint to mirror this private copy, I move the routine into the shared rules code as ParserParamList, next to the constants it uses. The parser then calls it from TakeParameters. kParamNameAt and kListCloseAfter become private to that shared file, derived from kParamKeyword. RemoveChars leaves this file because nothing here uses it any more, and the string_view include goes too, although SpacedPrototype here still takes a std::string_view. I could rewrite the parser on top of the new ReadParamLine reader instead, but that would change what it accepts. The goal is one definition, not new parser behaviour, so ParserParamList keeps the old key search and checks, as far as I can tell. I still need to confirm that no other code here uses FindPos's removed callers.

Tests should pin the parser's output on the edge cases. These are: a one-letter name such as "p" or "a" that occurs inside "@param"; a name containing "}"; an entry on the last line with no newline; extra blanks and tabs around the name and colon; and an ordinary ".exe" choice that still yields editText. Each must give the same choiceText as before.